The test for two file names that differ only in case (é and É) builds its index string by splitting a literal so that a hex escape does not swallow the digits that follow it. That is fragile and hard to read. I want a single plain literal that still checks the same collision.

Right now `AnIndexWithANameWindowsWouldMisreadIsAFileError` writes é03.bin and É03.bin as `"\xC3\xA9" "03.bin"`. The split is there because a C++ `\x` escape takes every hex digit after it, so `\xA903` would be read as one oversized escape instead of `\xA9` followed by "03". Anyone who joins the pieces, by hand or through a formatter, breaks the byte sequence. A reader also has to work out why the literal is broken up at all.

I'll rename the files to é_03.bin and É_03.bin. The underscore is not a hex digit, so the escape stops where it should and the whole index fits in one literal. I could use octal escapes or type the characters directly. Octal is harder to read. Raw non-ASCII source depends on how the compiler reads the file's encoding. The underscore must not give the test a second reason to fail. It is a legal Windows file-name character, so the case-folding collision between é and É stays the only problem in that index. The expectation that `Prepare()` returns 0 stays as it is. I'll update the comment to the new names.